Undo refuses files, links and folders that a run made on a removable drive once that drive has been detached and attached again. The system may give the drive a new device number, so everything on it looks "changed" and stays behind. Undo should still recognise its own work at the same path in that case. It must not start taking apart things it did not make, so the check should stay strict where little else is known about the object.

Today, for targets on file systems that keep inodes, `isMade` compares the whole stamp with `now.stamp != e.made`. That includes the file id's device as well as the inode, size and modification time. The link branch compares `now->stamp.id == e.made.id`, and the folder branch compares `now->stamp.id != e.made.id`. The device number is not stable across reattaching a drive, so all three fail after a replug. Folders then count as Done without being removed, and links are refused as changed. I want to stop trusting the device number where something stronger identifies the object. For files, inode, size and modification time must still match. When the journal recorded a change time, that change time, to the nanosecond, at the same path is enough without the device. When no change time was recorded (`madeChanged` equals `FileTime()`), I keep requiring the same device, because the remaining fields are too weak on their own. The fallback through `putBack_` stays as it is. For links, the type and the link text are still checked, so an inode match is enough there. For folders, only an empty folder is removed, so the same relaxation is acceptable.

Tests should probably simulate a replug by giving the same object a different device id. A file with a recorded change time is then undone. A file without a recorded change time is refused. Links and empty folders with a matching inode are undone. A different inode still refuses in every case.